The C++ sources follow no single layout. Some continuation lines end with `+` or `&&`, others begin with them. Some lines run past the project's line-length limit while others wrap early. Template heads sit on their own line in some places and not in others, and an empty constructor body takes three lines. This makes every real change noisy, because editors and reviewers reflow code by hand in different ways. I want the affected sources brought to one consistent formatting style in a single pass, with no change in behaviour or in any user-visible message text.

In this file the batch-walk code in `TYtCalcBase` and `TYtCalcSnabb` carries its own mix of layout habits. The long `Report` and `ShowInfo` calls build messages by concatenating `QStringLiteral` pieces with `BatchName(Entry)` and `QString::number(...)`, and they wrap with the `+` left dangling at the end of the line. The linear-production check in `CalcOne` wraps its `&&` chain the same way, across several short lines. `CalcAreaFuelInHouse` aligns the two branches of its `SpacingArea`/`AreaPer1000` ternary under a `?` far to the right. The empty constructor body is spread over three lines. None of this is wrong, but the neighbouring files use the same habits inconsistently. That is the real problem: anyone who touches these lines reflows them differently, and reviews fill up with whitespace churn.

I am fixing it with a single mechanical formatting pass across the sources, not by hand-editing only the lines that look worst. Reformatting lines as they get touched is the option the code itself invites, since it is already half-converted. But that keeps the churn going indefinitely and mixes layout noise into behavioural changes. One pass that touches only whitespace and line breaks can be reviewed as exactly that. Later changes then stay clean.

The style I apply puts binary operators at the start of continuation lines, so `+`, `-`, `*`, `/` and `&&` lead the wrapped line. Where a ternary does not fit, the condition goes on one line and the `?` and `:` branches on their own lines beneath it. Empty function bodies collapse to `{}`. In the other files this also joins `template <class T>` onto the declaration, breaks lines that exceed the limit (a one-line `Text` accessor becomes a block body, a long constructor initializer list wraps), aligns brace-initializer columns in `PlanAverage`, and puts the `OfHouse` initializers one per line. In this file the `CalcOne` condition now fits `w.HouseIndex == 0` and the `KulturTyp` test onto the first line. The `std::any_of` lambda moves to a continuation starting with `&&`.

The main edge case is that nothing semantic may move. Every string literal, including the Swedish text with "å", "ö" and "ä" such as "Tidpunkt saknas på omgång" and "Omgången får ej plats i valda hus X", must keep identical bytes. That means the file encoding and the exact spacing inside literals like " rad " and " ! " stay untouched. Operator order and parenthesisation must also stay the same. That matters most for the floating-point expressions in the energy code, where `qN` and `qD` are long chains of multiplications and divisions. Only where the line breaks fall may change, never how terms group. Lambdas inside `std::any_of` calls are the other spot where formatters tend to produce odd layouts. I check those by eye rather than trusting the tool.

Beyond this file, the same pass has to cover every source the formatter is configured for, so the tree ends up uniform instead of partly converted. Whatever settings drive the formatter should probably be kept with the project so later runs reproduce this layout. I still need to check whether any generated or vendored sources should be excluded.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, because no behaviour is meant to differ. A second formatter run over the result should produce no further changes. That idempotence check is what keeps the style stable from now on. A whitespace-insensitive comparison of each file against its previous state should show nothing beyond line breaks and indentation.